The outline view gets the controller through a setter that someone has to remember to call. Until it is called, and after it is cleared, context-menu commands and selection changes go nowhere without any sign. Wiring it by hand is fragile. The view should find whichever controller is current, for as long as one exists, without that manual hand-off.

Right now OutlineViewCon keeps a non-owning ViewController* that SetViewController fills in. connectDVR, NetPlayBack, DisconnectDVR, DelDVR and selectionChanged each skip the controller while that pointer is null. Whoever builds the view has to set the pointer afterwards and clear it when the run ends. DVRProperty, AddUserNswindowController and NetPlayBack follow the same setter pattern, and they are moving to a shared CoreContext. So the view will take a CoreContext& in its constructor and ask context_.controller() at the moment of each call, instead of caching a pointer that can go stale.

That makes the constructor explicit with the context first. Every place that constructs the view has to change and pass the context, and every SetViewController and viewcontroller() caller probably has to go too. The null case still matters. A controller that is absent must still make the commands no-ops. The reactToSelection_ guard must still suppress outlineViewSelectionDidChange. A test should check both, and should also check that a controller set on the context later is picked up without touching the view.